The archive client can only be used from one thread. Its pacing remembers a single last request time with no locking, the list cache is not guarded, and nothing can end a long wait or a transfer early. We want several threads to share one client: each list asked for once however many threads want it, one common pace across all threads, and a way for another thread to stop everything, ending waits and refusing new requests. A client with no rate limit should also slow down once the archive says it is busy, rather than keep hammering it.

Today `paced_get` paces by reading `last_request_`: if `settings_.rate` is positive and a request came before, it sleeps until `last_request_ + 1 / rate`, then stamps `last_request_` with the current time and sends. On a 429 or 503 it sleeps for the Retry-After seconds, or `default_wait`, and loops. Nothing is locked. With two threads, both can read the same `last_request_`, both decide no wait is needed, and both fire at once. The pace only holds because one thread does all the work. A rate of zero means no pacing at all, even after the archive has said it is overloaded.

The fix I want is slot reservation rather than "sleep since last". Under a mutex, each request computes its start as the later of now and `next_slot_`, sets `next_slot_` to that start plus `1 / rate_`, and then sleeps outside the lock. Concurrent callers that arrive together get consecutive slots, not the same one. I considered holding the lock across the sleep, which also serialises the requests, but that blocks threads even for cached lists and makes a stop wait behind the lock. A busy answer pushes `next_slot_` out to now plus the wait for every thread. It also needs to give a zero rate a real pace from then on, so I keep a mutable `rate_` copied from settings. The list cache probably needs the same mutex, plus a way to make a second thread wait for a list already being fetched rather than fetch it again. I still need to look at how that cache is laid out.

Stopping is a shared atomic flag that the settings point to. After any wait, and before any request, the client checks it and returns an answer whose failure is the stopped text. The production clock sleeps in short steps and checks the flag between them, so a minute-long wait ends at once. The curl side also has to change. Its single easy handle can't serve several threads, so it needs a small pool. It also needs a progress callback that aborts when the flag is set. That callback can replace the low-speed options with a plain stall check.

Edge cases: a Retry-After longer than `longest_wait` still fails as before. Six threads asking for the same list must all see the one capture, not an empty list or an error. After a stop, `fetch` must fail without any request, not only `captures`. The stop can come during the busy wait itself, and then no retry may be sent.

The tests need a clock that lets me check slot arithmetic with real threads. `now` always returns zero and `sleep` records the requested seconds under a mutex. With rate 10, six threads on one list should produce exactly one request. The fake HTTP sleeps briefly so the threads really overlap. After that, five threads on five lists should wait 0.1 through 0.5 seconds once sorted, because the earlier request already took the slot at zero. A second test sets the flag inside `sleep` after a 429 with Retry-After 5. It expects the stopped failure, one request only, and a later `fetch` that also stops without asking.

The third test covers the unlimited client. With rate zero, a 429 saying 2 followed by success on list a, then lists b and c, should record sleeps of 2, 1, 1. That is the Retry-After, then one request a second, which is the default pace the client falls back to when the archive is busy. It pins down that the slowdown outlasts the one request that was refused.